A scenario's "file" step cannot carry host events: giving it "actions" is rejected as an unknown key. A box step can already run host steps, such as advancing time, while it waits. The file dialog should allow the same, so scenarios can test what the host does while the dialog is open.

Today a box answer runs its host steps inside ScriptedUi::MessageBox. The loop there calls runStep_ and faults with the box text when a step fails. FileOpen has no such loop. On the parsing side, UiScenario::Step rejects "actions" on a file step outright, and only the box and dialog branches read the list. I want file dialogs to behave like boxes here. So I'll move that loop into a private helper, RunHostSteps, that takes the steps and a description for the fault message, declare it next to Snapshot, and call it from both MessageBox and FileOpen. In FileOpen the call goes after the title check and before the cancel or path decision, so the events happen while the dialog is shown. When nothing is taken the actions list is empty anyway. The UiAnswer comment should say it applies to both Box and File.

The parser then reads actions for every kind except "dialog", with the same checks: the value must be a list, each item must be an object with "do", and items are checked nested in dry runs. Dialog actions keep their own syntax. The test should put an "advance" in a file step and pin the order of the trace: the file dialog title, then the host event, then the chosen path.